On a German desktop whose date settings follow another locale, the best-times window shows dates the way they were filed, for example "am 14 Dec 2026", rather than in the player's language. Dates should appear in that language's short form while the file keeps them exactly as filed. Similarly, the proposed player name should read "Player" in the player's language while the name is still the English default.

Today the Environment hands the app a `today` function that writes the locale's short date. Nothing records which locale that was, so the best-times window can only echo the stored string. I am adding a `storedDates` QLocale to Environment, defaulting to QLocale::c(), to name the locale `today` writes in. The best times can then parse a filed date in that locale and show it in the short form of the player's language. Rewriting the file in the new form is ruled out: the ini must stay byte-for-byte as filed. A date that does not parse in the stored locale, such as one filed elsewhere or edited by hand, is shown untouched. Two-digit years should land in this century.

For the name window I am declaring `proposedName()` on App. It returns the player's name, or "Player" in the player's language while the name is the English default. Tests should pin down German showing "14.12.26" from a C-filed "14 Dec 2026" with the file unchanged, plus the cross-locale cases and the fall-back-as-filed cases.